The pad voice swells in too slowly: its amplitude attack of 0.35 makes chords feel late against the rhythm, and it should come in noticeably sooner. Separately, this unit-test file still checks NoteHz and PanGains, which it should no longer cover. Those helpers are probably being relocated or retired, and the suite must keep building and passing without them while still covering the RNG, oscillators and soft limiter.

Today Pad builds its Envelope as {0.35f, 0.6f, 0.85f, 0.9f}. I read the first field as the attack time, so a pad chord needs over a third of a second to open. I only want that first value, dropping it to 0.2f. Decay, sustain and release stay as they are, so the tail and overall character don't change and only the onset tightens. Stretching the notes or moving their start times would change the arrangement itself, so I'm leaving those alone.

This test file has a NoteHz case that pins A440 at note 69, octaves at 81 and 33, and middle C near 261.6256. It also has a PanGains case that checks equal power across the field and clamping beyond the right edge. I'm taking both out here. The Rng, Oscillator and SoftLimit tests around them stay untouched, and the SoftLimit test needs to keep its closing brace once the PanGains block after it is gone. Before this lands I still need to confirm where NoteHz and PanGains end up. If they survive elsewhere, the A440, octave and equal-power checks should move with them rather than vanish. If other callers use them, those callers need a look too. No test asserts envelope timing, so I'll check the shorter pad attack by ear.